A one-year run starts from the initial room temperature. The heating and cooling demands, temperatures and over-temperature hours of its first week therefore show the start-up, not the weather, and a heavy room takes weeks to leave it. The report currently leaves those first hours out of the peak loads, so the weather of that week never gets a load at all. These hours should also be simulated from the state the room is in at the end of the year, as a cyclic second year would begin, so that their peak loads come from the weather. The year's own series and extremes must stay unchanged. The results should also say plainly that a one-year run holds this start-up, and point to the two-year simulation as the way to get a year without it.

At the moment the output manager collects one series per room flux (m_roomFluxIntegralSeries) for the year and resets it in initOutputs. The report's peakLines skips the first START_UP_HOURS (168, a local constant there) of a one-year run and lists them separately. That keeps start-up peaks out of the peak loads, but it also means the real weather of the first week is never weighed. A two-year run avoids the problem because its results are its second year. The model is going to run past the year, and its end time becomes YEAR + 7 days. The manager needs a place for those extra outputs that does not disturb the year.

I will not append the re-run hours to the existing series. Doing so would break the 8761-output layout, the extremes and everything else that reads those series. Instead I keep a separate time vector, m_startUpAgainTime, and a per-flux array of integrals, m_startUpAgainFluxIntegrals. A new appendStartUpAgain(t) fills them. On its first call it prints a progress message and seeds both: time 0, and each flux integral at the year's last value, so that differences stay cumulative across the seam. Each output integral is taken back from m_tStepCompleted to t using m_lastFluxes, in the same way the regular series do, and I assert that t ≤ m_tStepCompleted. The time is stored as BVX::timeOfYearEndInclusive(t)/86400, so the re-run hours read as days 0 to 7 of the year.

START_UP_HOURS moves into the class so that the report and the manager share it. The report then takes a re-run peak whenever it exceeds the peak of the year. initOutputs has to clear the new vectors, otherwise a second run would inherit stale values. Runs of any other length never call appendStartUpAgain and keep the new vectors empty. I also add startUpNotice(). It is empty for two-year runs, for runs without results or model, and for runs with fewer than 2 outputs; otherwise it names m_TInitial. What drives the extra week and stops the progress count at the year end lives in the model and still needs a look there.

The test should use an adiabatic room started at 5 °C, heated to 20 °C with 3000 W. I want it to pin down the following. The year still has 8761 outputs ending at day 365, and its minimum temperature is 5 °C. The handler receives 8761 + 168 notifications, the latest at YEAR. Heating runs at full power in the first hour. The re-run has 169 entries running from 0 to 7 days, hour 1 at 1/24, and starts at the year's final heating value. Each re-run hour needs almost no heat. Finally, a two-day run records nothing in the re-run vectors.